When the cursor is near a block insert, snapping places and examines every entity in that block. A block can hold a whole imported drawing, which makes snapping over such inserts slow. Snapping should only consider block content within reach of the cursor. Stretched, rotated or unevenly scaled inserts must still snap correctly.

Right now the insert handler finds the block, builds the insert's `place` transform, and then for every non-deleted child it copies the entity, transforms it into drawing space and recurses into `Entity`. Nothing filters by distance, so the cost grows with the block's size rather than with what sits under the cursor. I'd rather cull in the block's own coordinates than transform each child first. I invert `place`, map `m_query.x/y` into block space, and compute each child's bounds there with an identity transform. I scale `m_query.within` into block units by the Frobenius norm of the inverse's linear part. That gives a conservative reach: it is at least the largest stretch the inverse applies, so rotation and unequal scales never drop a real candidate.

A singular transform, such as a zero scale, cannot be inverted, so I bail out. Children with empty bounds are skipped. Nested inserts get their bounds at `depth + 1`. A test should add a stretched, 90°-rotated insert and check that an endpoint inside it is still found.